The message dialog takes its size from character counts, so with the fonts actually in use a long text or a long caption (plus its countdown dots) can be clipped or crowded. The window should grow to fit its text and title, with buttons centred. It should also be possible to check its layout without showing it modally.

Right now ShowDialogWindow gets a DialogLayout from ComputeDialogLayout, which counts characters of a fixed width. It then builds the QDialog inline, sets the title and fixed size, and centres it on the primary screen. Nothing checks how many pixels the label or the title really need. I want to measure the label after adjustSize, and the caption plus " .........." through the form's font metrics with some room for the frame buttons. FitDialogLayout then grows the layout but never shrinks it. It moves the buttons, and the scope rows when shown, down by the same amount, and it re-centres the buttons from the button-set rule.

Because the geometry is only worth checking on a built window, I am splitting construction out of ShowDialogWindow. The new function returns the filled, unshown dialog. ShowDialogWindow still needs to know whether "Все" was picked, so that radio button comes back through an optional out-pointer, which stays null when there is no scope choice. The header then needs <memory> and a forward declaration of QRadioButton. AddDialogButton relies on the DialogForm global, so the builder sets it while adding buttons and clears it. ShowDialogWindow sets it again for its own lifetime.

Tests should pin down three things:
- A long text fits inside the form, with the buttons below it.
- A long caption widens the form.
- The out-pointer is filled only when the scope is asked.